Deleting a node first encrypts the child key for the destination, records the filesystem and key on the action, and then chooses between a plain delete, a move into the recycle bin, or a loop failure. That encrypt-and-record step sits inline inside the delete action. Other node actions that move a node under a new parent need exactly the same step, with the same error log and the same cryptographic-error failure. The step should live in one shared place so every action behaves the same when encryption fails, and delete behaviour must not change.

Right now `DeleteNodeAction::deleteFor` calls `cloud().encryptChildKey(node, destination, ...)` itself. In the callback it checks for a null key, logs "Unable to encrypt child key" and fails with `kCryptographicError`. Otherwise it stores the filesystem through `setMode` and the key under `key_slot::kChildKey`, then continues. If the destination is not a recycle bin, or `getNumber3()` is zero, it sends the delete. If not, it asks `getAncestry` whether the node already lies in the bin: `kInside` deletes, `kLoop` fails with `kLoopDetected`, and `kOutside` or `kUnknownAncestor` moves the node to the bin. Only the first half is generic. The ancestry branching belongs to delete.

I am adding a `withChildKey(action, node, destination, next)` helper to `CloudNodeAction`. It runs the encryption, does the same null check, and sets mode and key material. It calls `next` only when the key is present. I prefer a continuation over a helper that returns the key, because the work is asynchronous and each caller would otherwise repeat the same failure handling. A `std::function<void()>` fits, since everything the continuation needs, the action and the destination, it can capture, and the action already holds the key. `deleteFor` then passes its bin-and-ancestry logic as that continuation, with a capture list of `this`, `action` and `destination`. The log site name becomes `CloudNodeAction::withChildKey` instead of the delete-specific label. That is the one difference anyone can see. The new `sendChanged` helper in the same base class is separate from this and needs nothing from delete.

Tests should check several things. A missing key still fails with `kCryptographicError` and sends nothing. A successful key sets the mode and `kChildKey` before any request goes out. A non-bin destination, or `getNumber3() == 0`, deletes directly. Each ancestry result still maps to delete, loop failure or move-to-bin, as it does today.